One statement in DialogueRadio::lireReglages runs past the project's line-length limit, so the formatter rejects the file. Several other files have the same problem or out-of-order includes. Bring them in line with the formatter's style without changing behaviour, so the formatting check passes cleanly.

In lireReglages, the line that builds the Radio::Configuration from the address, model, port, speed and interval settings is too long for the column limit the formatter enforces. Nothing is wrong with what it does. It reads the five settings through the lire lambda and passes them to Radio::configuration. Only the layout is off, and that makes the format check fail. The fix is to break the line after the assignment operator and move the call to a continuation line. I don't rename anything or pull the call into a temporary, because the goal is exactly what the formatter itself would produce. Anything else would just be reflowed again.

The same reflow is needed in the other sources and tests that carry long settings calls or misordered includes, probably by running the formatter over the whole tree. No test needs to change its assertions. The existing suites should pass unchanged, and a formatter dry run should report no differences.